Each store's vouchers must be posted under the stock reason from that store's own posting setting. In the demo that is 11 for A001 and 12 for A002, not the default 1. When reading that setting fails and the operator chooses Ignore or Abort, the voucher must not quietly go out under the default reason, which corrupts stock reporting with no warning. It should fail instead. The operator should be told which voucher and why, its rows should be logged, and the next receive should post it under the store's reason without posting anything twice.

The receive reads a per-store posting setting, such as A001Cfg_VentasSuc, to get the stock reason that goes into IdMotivoStock. A refused statement reaches the operator twice: first the query's own box, then the settings reader's "Ha ocurrido el Siguiente Error" box. If the operator answers Ignore or Abort, the posting path probably carries on with an unset or default reason. The voucher then lands under reason 1 and looks like a normal success. Nothing in the log or the count says otherwise, so the bad reason is hard to catch.

I see three ways to handle a failed read. The first is to keep the default, which is exactly the silent corruption I want gone. The second is to stop the whole receive, as the VAT-rate case now does when PIVA cannot be re-read. That fits PIVA because it is a window-wide value needed before any voucher is posted. This setting belongs to one store and is read at that store's voucher, so halting every store for it is too much. The third, which I am taking, is to fail only the affected voucher. It rides the existing failed-voucher path: an "Atención2" box naming the unit and the setting that was not read, an "ERROR AL GRABAR EL COMPROBANTE" log line per row, and nothing committed. The next receive then picks it up like any other unposted voucher.

The posting code needs to treat an unread reason as a voucher failure rather than a value. The message has to end with the unit and "No se leyó la configuración" followed by the setting's name, so the operator knows what to fix. The broader fault-injection tests check that every row sits under its store's own reason. Those depend on this behaviour too, so they should be rerun against it.

Edge cases come next. Both Ignore and Abort must give the same outcome, so the test loops over both answers and cleans up between runs, keeping the AJP rows. The refusal hits only the first statement that mentions A001Cfg_VentasSuc. Which A001 voucher that turns out to be depends on posting order, so the test should not hard-code it. It should find the missing voucher by comparing against the expected full set. The discharge rows (TC 'PE') for inputs a ticket uses up must also carry the ticket's reason, 11, not a default.

The test first pins down a clean receive: 7 vouchers, each with min and max reason equal to its store's reason. Then comes a run with the refusal. It must show exactly three prompts, the third titled "Atención2" with the expected ending. It must report 6 vouchers and leave 6 posted, and the missing one must be from A001. Every "ERROR AL GRABAR" log line must name that voucher's number, which is taken from characters 4 to 11 of IdComprobante. At least one such line must carry "Suc:001". A second receive must then post exactly 1 voucher, and the full set must match the clean one, which shows it went in under reason 11 and nothing was duplicated.

I group by UNEGOCIO, TC and IdComprobante, and leave out PE rows from the per-voucher check. That keeps the comparison stable while still catching any row posted under the wrong reason inside a voucher, because min and max must both equal the store's reason.